Several command and history test files each build carriers by hand, either with their own small helper or with the same lines copied inline: set a fixed bandwidth with a 1.35 roll-off, then set a label. The copies drift apart, and each one hides what matters in the test. The tests should build such carriers one shared way, naming only the centre, bandwidth, label and, where it differs, power. The check that a one-carrier change to a large plan stores little new history should also stop building its own 20000-carrier plan, which is slow.

The plan history tests have a local carrierAt(centreMhz, label) that calls setFixedBandwidth with bandwidth 1.35, power 20.0 and roll-off 1.35, then sets the label. The editing-command scene and the file-command scene repeat the same steps inline. The file scene uses a power of -999.0, and the editing scene takes the bandwidth from each pair. The shared test support header, beside ScriptedInteraction and CommandScene, is the natural home for one fixedCarrier(centreMhz, bandwidthMhz, label, powerDbw = 20.0). Defaulting the power to 20.0 keeps every current caller's carriers the same. Only the file scene passes -999.0. The roll-off stays fixed at 1.35 because no caller varies it. Here I drop carrierAt and call testing::fixedCarrier with 1.35 as the bandwidth, so the scene, the extra "Z" carrier and the 3000-carrier plan are built exactly as before. The golden transcripts should not change.

The second thing is the pair of limit tests. TheOldestStepsGoBeyondTheCountOrTheMemory already builds 3000 carriers and a `measure` history to size its limits. AChangeToOneCarrierOfALargePlanKeepsAboutOneBlock builds a separate 20000-carrier plan only to show that a one-carrier change, and then a title-only change, add less than a tenth of the plan's bytes. That costs a second large build for a claim the first plan can already test. I fold it into the first test and rename it ...AndStepsShareBlocks. After the limit loop, I replace the carrier at findIndex(1500), in the middle of the plan, with one at 1.0 MHz labelled "moved". I record that as "Modify Carrier", then change settings.titleText and record "View Options", both on `measure`.

The bound also has to change. The old test compared the growth against plan / 10, which only makes sense for a plan with many blocks. At 3000 carriers the plan is probably about three blocks, so one changed block is roughly a third of a state. I compare the total measure.keptBytes() against 3 * halfStates, using the halfStates figure the test already works out for its "four and a half states" limit. Probably halfStates is half a state's size. Then the bound allows a state and a half, which the starting state plus one new block fits under. Full copies for both steps would go well over it. I will check that halfStates really means that before relying on the inequality, and adjust the comment to match.

There are edge cases to watch. The limit loop runs on separate `history` objects, so `measure` still holds only its restarted state when I record into it. I need to confirm that `carriers` is still the 3000-carrier plan at that point, not a shifted copy, or findIndex(1500) could point somewhere unexpected. The title-only step should add nothing for the carriers, so the bound catches regressions in both kinds of sharing.

Elsewhere the changes are small tidy-ups. The file-command scene loses its view() accessor and an include it no longer uses. The editing-command modcod test writes its empty file into a TempFolder through put instead of writing into TempDir with std::ofstream and removing the file by hand. The alias for that folder follows the folder's own path.